On the web build, an edit field either takes typed or pasted text whole or rejects it whole. The desktop fields do something else: a paste longer than the field's limit keeps the part that fits. The web fields should match them, so a paste into a full-length number or text field no longer vanishes.

Today PageControl::pageTakes answers yes or no for the inserted text and the field's text with it. WebEditField passes that to fieldTakes with digitsOnly_ and maxChars_, and kestravin_takes copies both strings through the scratch. A boolean cannot say "keep seven of these nine characters", so a yes/no answer cannot reproduce the desktop behaviour. I'm turning it into a count, pageKeeps, which returns how many characters of the insertion to keep, with -1 meaning none and the text stays as it was. It only needs the inserted text plus the lengths before and after, not the whole result string, so the scratch holds just the insertion. The default keeps all of it, and a missing control gives -1.

The page script's side of the call probably needs updating too, so that it cuts the insertion to the returned count; I still need to check that. The tests should pin down several cases. A full field returns -1. A paste over the text is cut to fit, for example seven characters out of "123456789". A non-digit or a sign in a digits-only field returns -1. A deletion returns 0, including when the program has made the text longer than the limit. A limit of 0 means no limit.